The private-desktop test fixture already sends config, runtime and cache data into a temporary root. fontconfig caches do not follow it: when the tests run as root, fontconfig writes them into the system's cache folder. New font-cache tests need fontconfig's caches kept inside the test's own root, where they can be counted and are cleaned up afterwards.

The fixture's SetUp points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME under root_, and TearDown removes root_. fontconfig writes its caches to the first cache folder it is allowed to write to. Running with root's rights, that is the system's folder, so the private cache setting does not hold for fontconfig. The new activation tests count the files in root_/cache/fontconfig to check that emptying a subfolder also removes its cache. They also use FC_DEBUG to check that fc-list scans nothing. Both checks need fontconfig's caches in one known place.

In SetUp I write a small fonts.conf into root_. It sets a single cachedir of root_/cache/fontconfig and then includes /etc/fonts/fonts.conf, so the system's font folders are still used. FONTCONFIG_FILE points at this file. The cachedir comes before the include, so it is probably the first one fontconfig tries. The environment variable is process-wide, so TearDown unsets it before removing root_; otherwise later tests would point at a deleted file. The path is written into the XML unescaped, which is fine for the temporary root.